The XML order export and the web order export each carry their own copy of the loop that loads orders a slice at a time on a fresh connection and falls back to loading each order on its own when a slice cannot be read. The two copies can drift apart. I want one shared walk that both exports use. The web export must still be able to stop partway through.

Today XmlOrderExport::BuildGroup and WebOrderExport::ExportOrders both carry the same loop. It cuts orderIds into kLoadOrders-sized slices, opens a Connection, runs OrderBatch::load inside runGuarded with a no-op failure handler, and hands the batch (or null when loading failed) to a CurrentBatch. One difference between the two is the withAddresses flag: false for XML, true for web. The web export also returns early when lastRunFailure_ is set. I'll move the walk next to OrderBatch as a free function. It takes the connection string, the ids, the slice size, the address flag, and a callback that gets the slice and a nullable batch.

The web export's early return from inside the loop can't survive being moved into a lambda. So the callback returns a bool, and false stops the walk. ExportOrders then falls through to its existing check, which only writes the batch when lastRunFailure_ is empty, and returns exported. That behaves as before.

The last slice must use min(sliceSize, remaining) so it never reads past the end. With no ids, work is never called. The file-local ignoreFailure goes away in favour of an inline lambda, and platform/failure.h is needed here for runGuarded.

A test should pin down that:
- slices cover every id in order;
- a failed load yields a null batch while the walk carries on;
- returning false stops further slices.